In a network fight, the "Pause When Inactive" setting does not work as it does in a single game. If either player's window loses focus, the fight should pause on both machines at the same tick. Leaving the window while the game is already paused must never resume it. The pause key should still toggle the pause from either side, and the two games must stay in lockstep so the fight does not end with a desync.

Today HostFight::RunTick takes a single bool for the host's pause key. It sets tick.pausePressed to that bool ORed with the kKeyPause bit of the joiner's pressed keys. A focus loss has no way to travel through the lockstep. Pausing locally on one side would make the two game states drift, and the periodic hash check would end the fight. Treating a focus loss as a pause press is also wrong, because a toggle would resume a fight that is already paused.

I'll add a kKeyAway bit to the key bits, widen kKeyBits to match, and bump the protocol version. RunTick will take a uint8_t of host keys instead of the bool. The host combines its own keys with the joiner's and makes one decision in PauseToggled: the tick toggles if either side pressed pause, or if someone is away and game_.gamePause is not 1. All of this is decided on the host and carried in the tick, so both sides apply the same toggle at the same tick.

The edge cases: two away signals, or an away signal together with a pause press, must never produce a double toggle that cancels out. ORing the bits before deciding prevents that. The cost is that one pause press and one away in the same tick still toggle once, which can resume a paused game. The NetFight callers and the tests that pass false need to move to the new signature.

A test should leave each window in turn and expect both games paused. It should then leave both windows while paused and check the game stays paused and identical, then press P to resume. Finally it should run past the hash interval and check the fight is still going with no messages.